The balance calculation needs the spouse's result from the declaration, but the screens have no way to get it. It should come from the register field I9_2 of the loaded declaration. The value must also be written into the caller's INFO_CONJ variable, as the other screen routines do, so later steps can use it. A negative result, where deductions exceed the spouse's income, must be kept exactly as it is and not clamped to zero.

The screens module has the key-hint routine MRODAPE, but nothing reads the spouse's figure from the declaration mirror. The balance needs that figure, and it lives in the register as I9_2. I plan to add a small function, FINFO_CONJ, next to MRODAPE. It takes the store::EspelhoDeclaracao and the caller's INFO_CONJ decimal by reference, assigns d.registro.num("I9_2") to it, and returns the same value. Filling an out-parameter and returning it as well fits the calling style these routines use, so the existing callers probably need no restructuring. I read I9_2 as it is and add no arithmetic of my own. The register already holds the net result, and recomputing it here would risk drifting from the form. The screens header has to declare the function, so it needs access to the mirror type.

The tests should pin down three things. On an empty declaration the result is a zero Decimal, and any stale value in INFO_CONJ, such as 99, is overwritten with that zero, not left in place. With a value in I9_2, the result is that value, and a different neighbour field like I9_3 does not leak in. A negative I9_2 such as -250.10 comes through unchanged. The tests live in the rodape test file, so it must include the mirror header.